The aircraft position lives twice: once in a global map-fix record guarded by the map lock, and once in the published navigation snapshot. The two copies can drift apart. Task navigation should take the position only from the fix its caller passes, so the task logic and the map agree on one position source.

In UpdateTaskNavigation, NavigationFix.position is taken from the caller's fix when one is given. When fix is null, it falls back to CopyMapFix(), which copies the global nav::g_mapFix under the map lock. The snapshot-based code elsewhere moves to gps::PositionOf on the published NavSnapshot, and the header is dropping g_mapFix, CopyMapFix, ResetCurrentPosition and MoveCurrentPosition. So the fallback has nothing left to read. One option is to derive the position here from `published` via gps::PositionOf. I'd rather make a non-null fix a precondition, asserted with `<cassert>`, matching what IsFixInTaskPointZone gets. Callers already pass a fix, and a silent fallback hides a missing argument.

Every caller of UpdateTaskNavigation still needs a check that none passes nullptr. In release builds the assert vanishes, so a null pointer would be dereferenced. A test should confirm that values.position equals the fix passed in. It should also check that timeHours, groundSpeedKt and the pressure-or-GPS altitude choice stay as they are.